Reading the clock is on the per-request path: every access-log line asks for the current time, and socket code converts time_t values often. Today each Now() call still goes through the one-time environment-clock setup. Each FromTimeT call still redoes the full date-and-time encoding even when the second has not changed. Its per-thread cache may also cost a function call to reach. These costs should go, but the results must not change. FromTimeT must return exactly the value EncodeDateTime would give, to the bit, and the environment clock must keep its current first-use behaviour.

Now() runs std::call_once(env_once, ...) on every call, and the lambda inside reads HALVORINE_CLOCK under clock_mutex. SetNow and ResetClock run the same once_flag with an empty lambda. So whichever of these runs first decides the matter: the first Now reads the environment, unless a set or reset came before it. call_once is cheap after the first run, but it is still a call and a check on every read. FromTimeT caches the std::tm for the last time_t it saw in thread_local variables. Even on a cache hit it calls EncodeDateTime with all seven fields, so the date encoding and the time-of-day sum are redone for every millisecond value.

For the clock, I'll add an atomic env_done flag and one helper that takes a bool saying whether to read the environment. The helper returns at once when the flag is set (an acquire load). Otherwise it goes through call_once, whose lambda returns early when read is false, and then stores the flag with release. Now passes true, and SetNow and ResetClock pass false, so the first-caller-wins rule stays the same. Two threads can both miss the flag and enter call_once at once; call_once still makes sure only one lambda runs, and storing true twice does no harm. I keep the once_flag rather than using only the atomic, because the atomic alone cannot make a racing Now wait for the read to finish.

For FromTimeT, I'll cache the encoded date and the milliseconds of the day per second. A hit then costs two additions and one division. The catch is floating-point identity: the result must equal EncodeDateTime's result exactly. So the cached parts and the final sum must be built the way EncodeDateTime builds them. I still need to check that ordering against EncodeDateTime itself rather than assume it. The std::tm becomes a local inside the miss branch, since only the derived values need to persist.

The thread-local is reached through the default TLS model, which probably means a helper call when the code sits in a shared library. Marking it initial-exec puts it in the static TLS block. That only holds if the library is loaded with the program and never dlopen'd later, so I'll write that assumption into a comment. The cache goes into one struct so there is a single TLS object to address.

The test should pin down bit-exact equality. It will compare FromTimeT(at, ms) with EncodeDateTime over the localtime_r fields, for a repeated second, a following second and a return to the first. Several millisecond values will be used (0, 999, 1, 500) so that both cache hits and misses are checked. The existing freeze, advance and reset test should keep covering the clock-setup ordering.